The disk-fault helpers in our tests are copied across several test files: the full-disk simulation, the ballast rows and the page damage. The copies can drift apart and be hard to keep in step. I want them shared in one place so every test simulates these faults the same way.

The options test for a full disk currently does the file-size-limit trick inline. It saves the old RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 0 and then to 100, calls ini.save, and restores both the limit and the handler. The backup tests hold their own helper that runs a function under such a limit. Those same tests, along with the lock tests, each carry a copy of the 20,000-row ballast and the every-seventh-page damage from page 40. I am moving all of this into one shared support header with withFileSizeLimit, addBallast and damagePages, and every test file will call those.

In this file I call withFileSizeLimit with the limit cast to long long and a lambda that stores ini.save's result. I start saved as true, so if the lambda never runs, EXPECT_FALSE fails. The assertions about the return value and the untouched file contents stay as they are. The shared helper still needs to restore the limit and signal handler on its own, as the inline code does now. That cleanup used to run right after save, but now it lives in the helper, so I need to check it happens before the next loop iteration.